Writing the address attribute after a contract treats the host's error 0x80041096 as success only when the insert raises it. Raised while opening, preparing or filling the record, it reaches the caller. It should end the step quietly wherever it occurs, while other failures still propagate.

Today this internal header has its own small table helpers. OpenTable takes a fresh connection from gDB and then the named table, with Need at each step. Put sets one field through Item and SetValue. PrepareNew fetches the host's default values with NewValues, applies them with SetValues and returns Fields, raising 91 when the table is missing. The new-contract dialog needs the same operations, so I want one copy in core/table_access.h under kp. I am deleting these inline versions and pointing callers such as ArticlesExist at kp::OpenTable, instead of keeping two copies that drift apart. Other users of Put and PrepareNew probably still need a look.

Handling 0x80041096 is probably CreateAttribute's job, so I need to check where it catches. The tests cover Insert, Field.SetValue, NewValues, SetValues, Table and ModeA. A 0x80041096 from any of them should give no error and no message boxes. 0x8004100C should reach the caller from modAPI.CreateAttribute with its description intact. In every case the contract is counted with AktValue 27 and no attribute. An over-long attribute text should still write none.